When the program is killed while a video export is running, the ffmpeg child it started keeps running on its own. It goes on writing and using the CPU, and the user has no sign of it and no way to stop it from the program. A child process started for an export should die together with the program, including a hard kill. The existing behaviour must stay the same: stdin reads from /dev/null, stdout and stderr go to the chosen output file, a program that cannot be started is reported with its system error, and Start still returns false in that case.

Today ChildProcess::Start uses posix_spawn. File actions open /dev/null as stdin, open the output file (or /dev/null) as stdout with O_NOFOLLOW, duplicate it onto stderr, and then execute the program with the current environment. A non-zero return from posix_spawn becomes systemError. Nothing ties the child's lifetime to ours. The destructor can only clean up if we exit normally, so a SIGKILL on the program leaves ffmpeg orphaned and still working.

On Linux the fix is PR_SET_PDEATHSIG with SIGKILL, set inside the child. posix_spawn has no hook for that, so I have to fork and exec myself. Between fork and execve only async-signal-safe calls are allowed. So I build everything up front: the output path string, the argument vector of char pointers, and the report pipe. The child then only calls prctl, getppid, open, dup2, close, execve, write and _exit. There is a race: the parent can die before prctl takes effect. To cover it I record getpid() before the fork and compare it with getppid() in the child. A mismatch counts as a failure, and I report ESRCH if errno happens to be zero. One thing still needs a look. The death signal follows the thread that forked, not the whole process, so I should check that Start is called from a thread that lives as long as the export.

I also need to keep the error reporting that posix_spawn gave me. I use a pipe2 pipe with O_CLOEXEC. A successful execve closes the write end, so the parent's read gets EOF. Any failure in set-up or exec writes the errno through the pipe and calls _exit(127). The parent closes its write end, reads in a loop that retries on EINTR, and closes the read end. Only a full int counts as failure. In that case it reaps the child with waitpid so no zombie is left, stores the child's errno in systemError, and returns false. If pipe2 or fork fails, the errno from that call is reported and any descriptors still open are closed. The child opens the output with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, mode 0644, the same flags the file action used. It closes the temporary descriptors only when they are above 2, so it never closes one it just put in place.

The rest of the export work changes elsewhere: file opening for writing, the staging of output, and refusing outputs that are not regular files. This function only has to keep its contract. The includes change from spawn.h to sys/prctl.h.

A test should start a long-running child through the export path, kill the parent with SIGKILL, and check that the child is gone soon after. It should also pin down that starting a program that does not exist returns false with ENOENT in systemError, and that stdout and stderr both end up in the output file.